The port's LLDP and DCBX nodes under PortDiscoveryAndConfiguration are still empty: LLDP local and peer configuration, LLDP statistics, DCBX port variables, state and mode, DCBX statistics, PFC, priority groups, and the administrator, operational and peer application TLVs. Adding and deleting application TLVs and configuring PG settings do nothing. The firmware already answers these requests, but the backend treats their parameter blocks as opaque bytes, so none of the values can be read or written. Users should be able to see and change their port's LLDP and DCBX settings through these nodes.

Today every LLDP and DCBX parameter block in this header is just a sized byte array: 1576 bytes for the LLDP configuration read, 8 for the write, 48 for LLDP statistics, 312 and 368 for the DCBX configuration in versions 0 and 1, 108 and 60 for the DCBX MIB (the 60-byte one is Varrow's), and 4 for the DCBX mode read and write. GET_OPERATING_PARAMS is only forward-declared. The only size checks are static_asserts on those totals. Any code that wants a field has to hard-code where it sits. The simulator's DCBX handler already does this, with an application table at offset 72, 16-byte entries and 15 of them, while the backend's LLDP and DCBX handlers are still nullptr stubs.

Before I write those handlers, the layouts need to be real. I'm wrapping each existing array in a union with a typed view and keeping the `data` member and its length. The buffers handed to the ioctl stay the same size, and any code that still copies through `data` keeps working. I'm not adding a set of offset constants like the simulator's. With named fields, the compiler and static_asserts can check the layout, and the handlers read like the firmware documentation.

These ioctls reuse the same buffer for the request and the answer. For the LLDP read, the caller puts the parameter type (0 local, 1 peer) into the buffer, and the firmware writes the 1576-byte answer over it. That parameter type is 32 bits wide. For the DCBX configuration read, the type (administrator, operational, peer) is a single byte. Both get their own union member next to `response`. The LLDP write is exactly the first eight status bytes of the read, so its `request` view copies those. The two mode blocks are not symmetric. The read has the mode in byte 0, but the write has a reserved byte first and the mode in byte 1. Modes are 0 CEE, 1 CIN, 2 Auto-CEE, 3 Auto-IEEE. Version 1 of the DCBX configuration extends version 0 with QCN bit vectors: the configured priorities at 312, the ready priorities at 316 in the answer only, and reserved words after them. I give the version-1 structs a `base` member so that one handler can serve both versions. The MIB answer has reserved words in each section on most adapters, but Varrow packs the same counters into 60 bytes without them, so it gets its own flat struct.

Some values need care in the handlers. A `bwg_percentage` of 255 means no limit. A `bwg_id` of 15 puts the priority in group 15, which the PG15 membership property reads. Application entries count only where `valid` is 1. I keep the `Peer_sequence_number` and `num_packets_pocessed` spellings as they are, since other code probably uses those names. For operating parameters, I add the request (query type, plus a link word with the link number in bits 0-5 and the link type in bits 6-7), the 16-byte response header, and the 8-byte descriptor head. The descriptor's link word also carries the QoS mode in bits 8-10. The caller's buffer holds 2080 bytes and contains the request first and then the answer.

Other work goes with this. The backend stubs for the LLDP, DCBX, PFC, PG and application-TLV handlers and actions go away as they are implemented. The simulator's offset-based DCBX answer should probably move onto these structs. Deleting an application TLV needs to know which firmware table slot each TLV came from, so `port_apply_app_tlvs` records that slot. Those records are released when a port node is deleted and when all node handles are freed.

The static_asserts are the test for the layout. They pin the new LLDP configuration, DCBX configuration and MIB structs to their block sizes (1576, 312, 368, 108, 60), plus the field offsets: chassis_id_type at 264, ttl at 528, port_description at 1300, system_capabilities at 1556, priority_in_bwg at 24, pfc at 64, app_settings at 72, the QCN fields at 312 and 316, the MIB statistics at 64, the Varrow tx count at 32, and the operating-parameters sizes of 32, 16 and 8. A runtime test against the simulator should also check one application TLV, at its table slot and with its priorities, in both directions.